When polkit refuses to let the user change the wake schedule, the daemon's reply has to be treated as a real answer, not as a request that went astray. Today no test covers this case, so the helper could take the refusal as a lost request, send it again and log the same error over and over. What is wanted is that a refused wake comes back answered, with nothing scheduled, and that the refusal is logged as an error exactly once. A follow-up request must also come back answered and must not repeat the error.

The client tests already cover an approved wake that reaches the daemon and survives the daemon dying mid-request, where an "unanswered" result is the signal to try again. Nothing pins what happens when polkit says no. A refusal is the daemon's deliberate answer. If the helper lumped it together with a lost request, it would set unanswered, resend, and log the error again each time. That is noise at best, and at worst a loop of retries against a refusal that will not change.

I want to exercise this against the real daemon, with the real authorization round trip, instead of faking the reply inside the client. So I start the dbusmock polkitd template on the system bus and wait with gdbus until org.freedesktop.PolicyKit1 is owned. Then I write the wakedaemon activation file into the bus's services directory and ask the bus to ReloadConfig so it can activate the daemon. As far as I can tell, the template with no allowed actions refuses authorization, which is exactly the case I need. The error text should be checked in the daemon to be sure it reads "Not authorized to change the wake schedule".

The test wraps the run in a ScopedMemoryLog, waits for the registration state to reach enabled, and requests a wake one hour ahead. It pins three things: nothing is scheduled, the result is not unanswered, and a following clear (requestWake with nullopt) is not unanswered either. It then collects the error-level entries and requires exactly one: "Daemon rejected wake: Not authorized to change the wake schedule". If the client code that sorts daemon replies currently maps authorization errors to "unanswered", it needs adjusting so this holds.